The Brownian-motion search mode redraws its chart on every processed frame by filling the whole chart, then drawing the axis, the label and the two curves. Each frame therefore repaints the entire chart area, even though only thin curves actually change. On a large chart this makes every frame cost as much as a full-chart repaint. The per-frame work and the repaint request should shrink to roughly the area the curves cover. The pixels on screen must stay exactly as they are now, including when the colour, the clearing rectangle or the picture size changes.

Today DrawChart calls canvas.FillRect over the whole chart rectangle and then strokes everything on top. ProcessFrame wraps this in a TChangeBatch built with its default limit of one, so the single notice it sends is the box around every mark. The full fill alone makes that box the whole chart. Two costs follow from that one fill: filling every pixel, and asking the image to repaint every pixel. The chart's image is transparent, so that repaint is probably not cheap.

After a solid fill, every pixel holds the brush colour, and only what was drawn since differs from it. If I keep a watching TChangedArea, chartDrawn_, on the chart's bitmap, I can fill just those rectangles next time and get the same bitmap as a full fill. That only holds while nothing else has moved. The rectangle being cleared must be the same, the brush colour must be the same, and the bitmap's bounds must be unchanged, since a resize can leave pixels the watch never saw. The brush must also be bsSolid and not a system colour, because a system colour can resolve to something else later. ClearChart stores the rectangle, colour and bounds after each clear and takes the short path only when all of them still match. Otherwise it fills everything and starts over. In every case it ends by clearing chartDrawn_, so the fill itself is not counted as drawing.

One trap: filling the drawn rectangles is itself drawing. The watch reports those fills into chartDrawn_ while I walk its Rects(). So I first copy the rectangles into a fixed std::array sized TChangedArea::MaxRects and loop over a span of that copy. I also intersect each rectangle with the cleared one so the short path never fills beyond what a full fill would. Whether FillRect quietly accepts an empty intersection still needs a look.

For the repaint side, the batch in ProcessFrame gets the MaxRects limit. Its notice then becomes a few rectangles along the curves rather than the box around the whole chart. TChangeBatch gains the limit as a constructor argument that defaults to one, so other callers keep the single box. I prefer this to inventing a separate dirty-region path, because the changed-area machinery already merges rectangles while keeping them covered.

Lifetime matters because the bitmap holds a pointer to chartDrawn_. I watch right after sizing the picture in the constructor and unwatch before deleting ChartImage, both in the destructor and in the constructor's catch. In the catch, ChartImage may be null or the watch may not have started yet. Whether Unwatch tolerates an area it was never given needs checking. The header gains the optional, the saved colour and bounds, and the include for TChangedArea.

Tests should pin down several things. Two successive frames cleared this way must match, pixel for pixel, a chart cleared by one full fill. A change of brush colour, a system colour, or a resize must fall back to the full fill. The notice from a batch with the larger limit must cover far-apart marks without covering the space between them, while the default limit still gives one box, and each batch must tell once.